Several test files each define their own helper for setting or unsetting an environment variable during a test and restoring it afterwards, with slightly different code and names. There should be one shared, consistent helper that every test uses, so fixes and behaviour stay the same everywhere.

This settings test defines a local ScopedEnv. It takes an initializer list of name and value pairs, sets each variable (or unsets it when the value is nullptr), and saves the old value as an optional string. The destructor then restores or unsets each one. Other test files carry near copies. One is a single-name ScopedEnv that tracks old_ and had_, and another is EnvFor, which holds an optional. They do the same job, but each copy has to be kept correct on its own.

I will move one implementation into a shared support header under the testing namespace. Each file then includes it and adds a using declaration, so existing uses keep the name ScopedEnv, and EnvFor uses get renamed. The shared class has to accept both the single name/value form and the list-of-pairs form this file uses, because the settings tests probably pass several variables at once. The edge cases to keep are a nullptr value meaning unset, a variable that was absent before being unset again rather than set to empty, and the saved name copied as a string rather than kept as a borrowed pointer. A small test should check that a preset variable is restored and an absent one stays absent.